The test support code has grown leftovers: a PNG dump helper for surfaces, several level-picture tests that are no longer wanted, and separate hand-written copies of the game's random generator. The goal is one shared generator reference and no dead helpers, so a future generator change needs only one update.

writeSurfacePng walks every pixel of a Surface. It splits each pixel with unpackColour and widens each 5-bit channel to 8 bits as v << 3 | v >> 2. It then passes the RGB buffer to writeTestPngRgb. It is a debugging dump, not an assertion, and it probably has no callers once the level-picture tests I'm dropping are gone. I'd rather delete it than keep it "just in case", but first I need to grep every test file for calls. I also need to check whether writeTestPngRgb and includes such as vector lose their last user once it goes.

The generator cleanup happens alongside. The overlay tests carry their own Lcg, and drawsBetween steps the state by hand with 214013 and 2531011. Both should use one shared model, which must produce exactly that step and the (state >> 16) & 0x7FFF output. Otherwise the cursor-light and draw-count expectations would drift. The tests that must pin this down are the existing cursor and field-state tests, which should pass unchanged. A clean build is the check that nothing still references the removed helper.